Every test that needs a real X display repeats the same boilerplate: a file-local pointer to the virtual X server, a main() that starts Xvfb, points DISPLAY and the Qt platform at it, and builds the application. Each one also carries its own leak-sanitizer suppression for the D-Bus library. The alarm-stacking test also builds its own grey frame with a bright patch and its own inspection area, which other alarm tests would want too. I want that setup written once and shared, so new X-based tests stay short and cannot drift apart, with unchanged behaviour.

Today the alarm-stacking test and the stacking test each define a file-local XvfbServer* gServer, and each writes main() by hand. That main() calls PrepareTestScreen, constructs an XvfbServer with the screen size, stores it in gServer, sets DISPLAY and QT_QPA_PLATFORM to xcb only if the server is running, creates QApplication, calls ApplyTestScreen, sets the main source path and runs qExec. Both files also define an extern "C" __lsan_default_suppressions that returns "leak:libdbus-1.so". initTestCase in each uses gServer to skip with the server's failure text when there is no X server. The code is the same in both files. Only the test class name differs.

The alarm-stacking test also has setup that is not about X at all. Frame(bool) builds a 1920×1080 grey buffer of value 100 and, for a defect, paints rows 500 to 529 with 40 bright pixels starting at column 900. In Monitor's constructor it edits the camera's liveSet CammerSingleton by hand: one rectangular area on page 1, scaled from 1920×1080 into gShowW×gShowH, with sensibility 45, max_area 100 and min_size 3. Then it builds the mask and calls VarTrain(1). That is the fixture for "a camera whose area sits over the patch", and any other test that wants an NG cycle would copy it.

My plan is to have one shared pointer, gTestXvfb, defined next to the XvfbServer implementation. The suppression function moves into that same source file. It can only exist once per binary anyway, and the object file that any X-based test must link is a natural place for it. The repeated main() becomes a MOJU_XVFB_TEST_MAIN(Class) macro. Its body still needs a look to make sure it keeps the same order of steps. That order matters: PrepareTestScreen before the server, the environment set before QApplication is built, ApplyTestScreen after. I choose a macro over a shared main() function because main() must construct the concrete test class and QTEST_SET_MAIN_SOURCE_PATH must expand in the test's own file. The frame builder and area setup move into a PatchAlarm.h helper as PatchFrame and AddAreaOverPatch(w). With them gone, this file no longer needs the CammerRecong.h and CammerSingleton.h includes.

The edge cases are mostly about linking and state. If a test binary links the XvfbServer object but never starts a server, gTestXvfb stays null. So the macro has to set it before qExec, because initTestCase dereferences it without a check. Suppression depends on the object file being pulled in. With a static library that probably happens, since XvfbServer and gTestXvfb are referenced, but I should confirm it. The stacking test loses its note that the offscreen screen file is still written because its size is read from it. That remains true as long as the macro still calls PrepareTestScreen. The helper must keep the exact patch geometry and area numbers, or the alarm may stop firing.

Other files change too. The stacking test drops its gServer and its main() in the same way. The XvfbServer header probably needs an extern declaration of gTestXvfb and the macro. The build has to compile the new helper header's users against the camera and inspection headers that this file no longer includes.

For verification, both tests should still skip cleanly with the "no X server" message when Xvfb cannot start, and still pass when it can. RaiseAlarm must still reach VerdictAlarm within its 10000 ms wait. Feeding PatchFrame(false) and rechecking must still clear it. A sanitizer run should stay free of libdbus leak reports.